The spectrum engine tests are heavier than the things they check. The line-shape checks use a named case struct, a fixture class, a parameterised instantiation and a name-generator lambda, and all of that serves one assertion. The grid-point test declares its own struct for three values. The suite should be flattened into plain tests that loop over compact inline tables, so that adding a case takes one line. Every case and expected value must stay exactly as it is, and a failure must still say which case broke.

Today LineShapeTest is a TestWithParam over ShapeCase. Each ShapeCase carries a name string, the shape, eta, the centre, the width, a probe point and the expected height of a line of height 2. INSTANTIATE_TEST_SUITE_P lists eighteen cases by their full ShapeCase{...} spelling and passes a lambda that turns the name into the test name. The single TEST_P builds BroadeningSettings on the grid 600 to 700 with step 1, broadens one stick and compares the curve at the probe point within 1e-12. GridPointCountsAndEnds declares a local Case struct just to loop over four grids.

Nothing here is broken. The problem is the cost of reading and extending the tests. Every case spells out LineShape:: and keeps a name that never shows up in the assertion, and the fixture scaffolding is longer than the check it runs. The other test files I am touching get the same treatment, with inline tables replacing parameterised fixtures, so I would like this file to match them.

I will replace the fixture with one TEST, LineShapesFollowTheFormulas. It holds a const array of an anonymous struct, and short constexpr aliases L, G and V stand for the three shapes so that several cases fit on one line. The kLn2 global becomes a local ln2. The loop body does what TEST_P did. Per-case test names go away, so the EXPECT_NEAR message has to do that job: it streams the shape as an int, the width, the centre and the probe. That is enough to find the failing row except among the three pseudo-Voigt rows seen at 654, which share all four and differ only in eta. Keeping the alternative, the parameterised fixture with shorter case names, would keep nearly all the boilerplate. For the grid test I will use std::tuple with structured bindings, which needs <tuple> included.

There is one behavioural difference. ASSERT_TRUE inside the loop now aborts the remaining cases if broadenSticks fails on one, whereas before each case ran as its own test. I accept that: an error from broadenSticks on this fixed grid would mean something basic is wrong, and curve.error() is still printed. Also, the EXPECT messages give the shape as an integer, not a name, which is slightly less friendly but unambiguous. The comment about a line of height 2 on the grid 600 to 700 moves above the new test, because the struct no longer carries the per-field notes.

I have to carry every expected value over exactly. That means the Lorentzian ones at 650, 652 and 662 with w = 4, and the Gaussian ones at 650, 648 and 659. It means the half-grid centre 650.5 with w = 1, the pseudo-Voigt mixes at eta 0.3, 0 and 1, and the window cases: a Gaussian kept at 2.5 w and zero at 3 w, and a Lorentzian with w = 0.1 kept at 605 and dropped at 661. The grid cases keep their four point counts and last values. Since this is a test-only rewrite, the tests themselves are the check. They must still pass against the unchanged engine, with the same tolerances of 1e-12 and 1e-9, and the case count stays eighteen plus four.